The Options dialog has no way to turn on snapping to onsets. The program needs a setting that controls whether snapping to onsets happens. Users should be able to switch it on or off from Options, next to the existing "align to the start of the recording" checkbox. The setting should load into the dialog when it opens and be saved when the user presses OK. The dialog must grow just enough to fit the new checkbox without crowding the OK and Cancel buttons. The localized Japanese template should label the checkbox オンセットに合わせる with an &N keyboard shortcut.

At present the test expects the IDD_OPTIONS template to be 217 by 199 units. Its last setting is the IDC_OPT_ALIGN auto-checkbox at y 164, height 10. IDOK and IDCANCEL both sit at y 177. The dialog code loads and saves a new SnapToOnsets setting through IDC_OPT_SNAP, but the template has no such control, so those calls would reach a missing child. I need to add the checkbox to the resource and update this expectation so the two stay in agreement.

The simplest layout copies the align checkbox. I give the new one the same x of 7, width 140, height 10 and style kPush | BS_AUTOCHECKBOX, and put it 14 units lower at y 178, which is one unit more than the spacing of the preroll label to the align row. Everything below it moves down by that same 14: OK and Cancel go to y 191, and the dialog height goes from 199 to 213. Their x positions and sizes stay as they are. I could have reused spare horizontal space beside the align checkbox to avoid growing the dialog. A separate row reads more clearly, though, and it matches how the other boolean options are stacked. The template is expected in control order, so I insert the checkbox between IDC_OPT_ALIGN and IDOK. That also keeps the tab order natural.

For the label I use the same pattern as the align text, オンセットに合わせる(&N). I still need to confirm that N is not already a mnemonic elsewhere in this dialog. B, P and A are taken, and the other labels need a look. Outside this test file, IDC_OPT_SNAP needs an id in the resource header that does not clash with other ids. SnapToOnsets probably also needs a default and persistence wherever the application settings are read and written, and that still needs checking. The string table test loads strings in code page 932, so the new text should encode cleanly there.

The test should pin the exact geometry, class, style and text of the new checkbox. It should also check that OK and Cancel moved and that the dialog height grew. If someone later adds a control and forgets to shift the buttons, the overlap then shows up as a failure instead of a quietly clipped dialog.